Merging sorted runs currently sets up the whole output record list in one go before any record is written. For a big merge, that commits all of the list's memory at the start, which raises peak usage early. It also counts every record in the runs, including ones the merge drops because they have no parent, so it can set up more than is needed. I want the list's memory to grow as the merge actually fills it, while still avoiding a page fault for every small page. Both the main half and the split half should behave this way.

Right now `MergeInto` adds up `halves[half].count` across `runs_` and calls `ReservePages` for the full total on each list before `MergeHalf` starts. For the upper half this happens inside the second thread, or inline if the thread cannot be created. So the first thing each merge does is commit pages for every record it might append. But `MergeHalf` appends only when `parent != kNullRef`, so that total is an upper bound, not the true size. The result is that the list's memory peaks before it holds any data, and it can end up larger than it needs to be.

I am moving the reservation into `MergeHalf` and doing it in steps. One step is as many records as fit in the `RecordPage`s that make up one `qvHeap::kHugePage`. That keeps the one-fault-per-2 MB-block benefit, and the list still never grows one page at a time. The commit now keeps pace with the merge. I considered counting only the records that will be kept, so a single up-front reserve would be exact. That needs an extra pass over the runs, and it still commits everything at the start, so I prefer the incremental approach. The real-case table keeps its single up-front `Reserve`, because it is a table that would otherwise grow by doubling. I will update its comment so it no longer mentions the lists.

For the bookkeeping, `left` starts at the upper-bound total and goes down by one on each appended record. `untilReserve` starts at zero, so the first appended record triggers a reserve. After that, a reserve happens once every `kListStep` appends, for `min(kListStep, left)` records. Because appends never outnumber the total, `left` cannot underflow, and the last step is trimmed to what can still come. If every record is dropped, no reserve happens at all. The reserve runs before `pool.Alloc`'s result is checked. That is harmless, because a failed alloc returns false straight away. I still need to check that `ReservePages` takes a count of additional records, not a running total, and that `TakePages` handles partly reserved pages when it merges the upper list into the lower.

A test should merge a run set large enough to span several steps, including a count that is an exact multiple of `kListStep` and some records with a null parent. It should confirm the merged list matches what the merge produced before, for both the threaded split and the unsplit case. If it can, it should also check that reserved pages track the appended records rather than the raw run counts.